The device simulator cannot say what a simulated board reports of itself in its USB identify answer. A host that identifies boards over USB therefore cannot be tested against it. For each device type with a USB interface, the simulator should know the device code and the variant byte it answers with. It should report nothing for a type that has no USB interface.

The device table already maps a type number to per-type facts, such as the baud rate and ProcessorPageLimit. It has nothing on USB identity yet. Most boards carry a USB code of their own with variant 0. The R-FX family is different: its members all share code 0x94 and differ only in the variant byte, which is 5, 6, 7 or 10. Type 25 answers 0x94 with variant 0. So a single code per type is not enough, and I return the code and variant as a pair. The header declares this pair as UsbCode. Types with no USB interface, such as 9, 11, 12, 20, 21, 23 and 26, return std::nullopt rather than a sentinel code.

A small static constexpr table with a linear scan keeps the rows easy to audit against the list of boards and costs nothing at this size. A switch would spread the pairs over many lines. The simulator's USB identify handling will probably read this function and put the pair into its 64-byte report. A test should pin down a plain board such as type 0 giving 0x60/0, each 0x94 variant, and a missing type giving nullopt.